The streamed-file tests cannot check three behaviours that matter for large loads. First, a streamed file should commit on its own as soon as its changes have dirtied 40 pages, and not let dirty pages pile up until some much larger operation count. Second, ENDVIEW should flush only a file that INVIEW found not streamed, and leave a streamed file's pending changes alone. Third, PACK should build every non-INDEX key and cut the file back to its logical end. The committed-record counter also breaks once a count passes 255, so a test with thousands of records cannot check how many rows another process sees.

The fixture's `CommittedCounter` runs a child process that, on each 'c' order, counts the records another process can see and sends the number back as a single char. The parent reads it as an unsigned char. Any count above 255 wraps, so the helper only works for the small record counts the existing tests use. The tests I need add up to 3000 records, so the count has to cross the channel whole.

I keep the channel protocol as it is, single chars, and split the count into four bytes. The child sends the low byte first, shifting by 0, 8, 16 and 24 and masking with 0xFF. The parent receives four parts and ORs each one, as an unsigned char, back into an unsigned at the same shift. Then it returns the result as an int. This keeps the 'c' handshake and the child's exit path the same, so the existing callers of `committed()` need no change. A wider message type on the channel would be a larger change for no gain here.

For the 40-page threshold I open the file deny-none, put it into stream mode and add 3000 records in scattered order, index (i * 7919) % 3000. Since 7919 is coprime with 3000, that visits every n exactly once. The name and code values then land all over both keys, so each ADD dirties leaves in different places instead of appending to one. After every call I record the store's largest `dirtyPageCount()`. I count a commit whenever the file's `deferredFlushes` is back at zero. I expect the peak to stay below 40, which pins down "never more than 40 between calls". I expect at least one commit, because 3000 scattered adds should dirty 40 pages well before 5000 operations. The other process should see more than zero records but fewer than 3000, since the tail is still streamed. After FLUSH it should see all 3000, which needs the wider counter.

For INVIEW and ENDVIEW I check both sides. On a streamed file INVIEW should leave `inView` false. ENDVIEW should then write nothing, so the other process still sees zero, and the streamed flag should stay set. FLUSH then commits the 5 records and ends streaming. A second INVIEW on the now unstreamed file should set `inView`. Three more appends and ENDVIEW should then commit all 8, clear the mark and leave the store in reader mode.

For PACK I open deny-write, stream 200 records and flush. I assert that the name key reports 0 records, because the streamed load probably leaves the keys unbuilt. After PACK both the name and code keys should report 200. The file's size on disk should equal the header's `logicalEnd()` after `refreshHeader(true)`, meaning the stale header copy the last commit left past the end is cut off. Closing and counting from outside should give 200.

The new uses need `<algorithm>` for `std::max` and `<filesystem>` for `file_size`. The production side has to honour the 40-page bound during streaming, the INVIEW mark and the PACK truncation. I still need to check that `dirtyPageCount`, `refreshHeader`, `logicalEnd` and the `inView` state behave as these assertions assume.